In the streaming benchmark, the "bytes per listener" line folds in listeners the relay dropped partway through. Their short byte counts pull the minimum down, so the spread no longer shows whether the listeners that stayed connected received everything sent. The report should compare only the kept listeners against the bytes sent, and it should say so on the line.

Right now run_stream loops over every listener when it gathers results. For each one it works out got from stream_bytes minus bytes_at_start[k] and feeds it into res.min_bytes and res.max_bytes, whether or not l.dropped is set. A listener that gets dropped stops receiving early, so it always lands at the minimum. That makes the min/max line useless for seeing whether the survivors kept pace with sent_bytes. The fix is to fold got into the range only when the listener was not dropped. Dropped listeners are still closed as before, and their gaps and bad counts are still added as before.

That creates an edge case. If every listener gets dropped, min_bytes stays at its starting value. That start is probably UINT64_MAX, but it needs a check. The current fallback only covers listeners.empty(), so I'll change it to test for the untouched sentinel and report 0 in that case, which also covers the empty case. print_stream needs its label changed to "bytes per listener kept" so the number isn't misread. A check worth having: a storm run with drops should show min_bytes near sent_bytes, and a run where every listener is dropped should print 0 and not a huge value.